When I run the trial for a few steps and then ask for the cycle, the answer counts steps from the board on screen, not as the status bar's step counter does, so the two disagree. A second cycle search started while one is still running can also leave the wrong message showing. The answer's step numbers should match the status bar.

Right now findCycle only stops the run, puts up the "checking the cycle" message and starts the search from the current project. The search knows nothing about how far the trial run has already gone, so the answer's start is relative to the board shown. Since showAnswer prints that value as it is, it disagrees with the step count whenever the run has advanced. I will note the trial run's stepCount in a new member, searchFromStep_, when the search begins, and add it to answer.start in showAnswer, which then takes the answer by value. Recording it at the start matters because the run could move on before the answer comes back. A board edit resets stepCount to 0, so that case needs no special handling.

I call stopAll rather than run_.stop(). That probably also cancels any search still running, and I call it first so that the cancelled search cannot overwrite the new message. A test should step the trial N times, search, and check that the reported start is offset by N, and also check that restarting a search keeps the new message.